The memo file gets sorted in two places, when a single memo is saved and when imported memos are merged. Both carry their own copy of the rule that sorts memo lines newest first while blank lines keep their places. The two copies can drift apart. The rule should live in one place so that both paths order the file the same way.

Today mergeMemos, when it writes and something has changed, walks the lines. It records the index and text of every line that isBlankMemoLine rejects, sorts those texts with sortLinesDescending, and writes them back into the same slots, so blank lines keep their positions. SaveMemo in the other file does exactly the same block of code. I want one helper, sortMemoLines, that takes the QStringList by reference and sorts it in place. It goes at the end of SaveMemo's file, after DeleteMemoLines, and is declared in the header beside SaveMemo, with a comment that blank lines keep their places. Both callers then use it. Sorting in place keeps the callers unchanged, since they go on to call file.saveToFile.

Behaviour should not change. The edge cases stay the same: a file with no memo lines, one made only of blank lines, and blank lines at the ends. A test should call the helper on a list that mixes blank lines and out-of-order dates. It should check that the blanks stay at their indices and that the memo lines come out newest first. It should also check that merge and save produce identical output for the same input.